The settings screen and other UI code reach up into the app layer for the settings values, the quit flag and the display reopen, so UI modules cannot be built or tested without app start-up code. Settings state and the quit flag should belong to the UI side, and loading and saving the settings file should stay in the app. Reopening the display from settings should follow exactly the same path as start-up, not a separate copy.

Today StartUp loads the music and then, inline, runs OpenDisplay, calls ScreenFailure if Screen is 0, loads the game assets, renders the text sprites, finishes the display and starts the music loop. The settings screen needs that same reopen sequence, but it currently includes app/display.h and app/main_loop.h and calls ApplySettings directly. I will move the display-opening steps into OpenGameDisplay, declared in the startup header, so start-up and the settings reopen share one routine. StartUp keeps starting the looping music afterwards, and only when Music is non-zero. The settings screen then gets its apply action from SettingsClick's new callback parameter rather than linking to app code. QuitRequested moves from this file to the menu header, because the quit question and the loop's own exits set it. Settings globals and ResetSettings move to the UI side, and this file and its tests switch their includes to app/settings_file.h, ui/settings.h, ui/menu.h and ui/screen_modes.h.

ResetProgram currently stops sound, the pack, the screen, sprites and input, then closes windows, frees images and resets text, in that order. I want to replace that with StopEngine(false) from the asset-loading code, but I still need to check that it runs those same steps in the same order and what the false argument turns off. Tests should confirm that start-up opens the display once with the music looping, that a settings reopen takes the same path, and that ResetProgram leaves the engine fully stopped between tests.